The database module hides its UI hooks and its watch threads, so other code cannot read the hooks that were set or reach the running main and reserve threads. Its startup and shutdown work (reading settings, stopping threads, ending the program) should also be organized clearly.

Today TFOracleBase lets callers install hooks with SetUiHooks but gives no way to read them back. The threads can be woken or probed through WakeMainThread, WakeReserveThread and HasReserveThread, but the thread objects themselves are out of reach. Code elsewhere, probably the new statement wrappers and their error reporting, needs the hooks and may need the threads. So I am adding a const Hooks() accessor and MainThread()/ReservThread() getters. The getters return the raw pointer from mainThread_ and reserveThread_, which is nullptr when a thread is not running. Ownership stays with the module, and callers must not keep the pointer once the threads stop.

I am also declaring private readSettings, stopThreads and endProgram helpers so that setup and teardown are no longer spread inline. The comment on runOnUiThread now says what it does: it runs at once on the owning thread and is queued without waiting from any other thread. Tests should check that both getters return null before the threads start and after stopThreads, and that Hooks() returns what SetUiHooks stored.